After closing the sketch/diagram window with Ctrl+W, the Pop Build Forward command does not bring it back. The only way to see the diagram again is to reopen the model. Pop Build Forward should reopen the closed diagram for the open model.

Right now the cmd_pop_build case in menu_command only calls arrange_windows(1). Once Ctrl+W has closed the sketch window, there is nothing left for it to bring forward, so the diagram stays gone. I plan to check the return value of arrange_windows(1). When it returns false and a model is loaded, meaning model_rec is non-null and its state is not 2, I will call find_sketch_window(nullptr, 1, 0) to open the diagram again. Testing the result, instead of always opening a window, leaves the usual case alone, where build windows exist and just get arranged. The model_rec check covers the case with no model open. I read state 2 as a state where no diagram should appear, but that still needs a look.

For the test, I'll extend the existing Ctrl+W test. After the view is closed, it sends WM_COMMAND with cmd_pop_build to main_wnd, runs until idle, and expects current_sketch_view() to be non-null. That needs the menus header included for the command id.